The location picker sheet should act like a real list. Every country is its own widget today. That makes the sheet heavy to rebuild, and it probably means there is no real keyboard or screen-reader support.

Wanted:
- Return, Enter or Space chooses the current row.
- The arrow keys move through the lines and pass over full locations.
- A screen reader reads each line by its title, with its pill and subtitle as the description.
- The rows mirror correctly in right-to-left languages.
- Only a press on a row's tile counts as a tap.
- A rebuild during a switch keeps the scroll position, and the ring stays on its row.

The look should not change.

Right now `LocationPickerSheet` puts a `QVBoxLayout` inside a `QScrollArea` and fills it with private `Row`, `Pill` and `Radio` widgets plus header and hint labels. A disabled row gets a `QGraphicsOpacityEffect` at 0.45. The selected row either holds the `ServerSwitchRing` as a child or holds a check or radio mark. `rebuild` tears down and recreates all of this only when the shown `LocationPickerView` differs, or when `force` is set. A widget stack like this does not give keyboard navigation or a structured accessibility tree on its own. Probably it also loses the scroll place when a live switch forces a rebuild.

My plan is to move the view struct into its own entries header, so a model can depend on it. Then I replace the scroll area with a `LocationPickerList`, an item view over a `LocationPickerModel`. That model holds a flat list of `PickerEntry` values: headers, the hint, and rows. Each row carries its key, leading, title, pill, pill warning, subtitle, selected, disabled, and a trailing kind (ring, check, radio or space). The view paints the rows itself.

One could keep the widgets and bolt focus handling and accessible names onto each of them. I prefer the item view, for three reasons. It brings current-index movement and an accessibility interface whose children are the lines. It makes rebuilds cheap. And it makes "nothing changed" visible as the absence of a `modelReset`.

The ring stays a real child widget, because it has its own enabled, busy and spinner state and takes taps. `showRing` places it over the selected row's trailing rect, and it has to be placed again on scroll and relayout. The hidden style labels named "pill", "subtitle" and "location-header" can stay in the sheet as sources for palette and fractional font sizes. That way the painted text still follows the theme, including the 12.5px and 11.5px sizes a style sheet would drop.

There are several edge cases.
- **Right-to-left:** leading, pill and trailing positions must flip. `rowGeometry` should return these rects already mirrored, so painting and hit-testing agree.
- **Hit-testing:** it works against the tile rect only, so a press in the side margin or the gap between rows is no tap.
- **Keyboard:** Return, Enter and Space act only on rows that are tappable. The selected row and full locations do nothing.
- **Arrow keys:** they skip rows the model marks unselectable but still land on the header, so Down three times from Auto goes header, Germany, Netherlands.
- **Disabled rows:** they are painted faded, not dimmed by an effect.
- **Scrolling:** a forced rebuild must keep the vertical scroll value, and the ring must keep its geometry.

Other callers have to change as well. The home location test now clicks on the viewport at `rowRect`, and the sheet exposes `list()`. I also want a right-to-left screenshot with the Arabic catalogue, connected in Germany.

The tests should read entries from `pickerModel()` rather than by widget names. They should check pixel colours from one viewport grab:
- the pill ink and fill, green when calm and amber when warning;
- the selected tile's fill and border;
- the darkest grey in a disabled row against an enabled one.

They should also cover:
- the screen reader's name and description text for each line;
- keyboard choosing and arrow movement;
- geometry order in both directions, plus taps that miss in the margin or gap;
- that the ring sits inside the chosen row and is visible;
- no model reset on a change that shows nothing new;
- the scroll value and ring position surviving a switch into busy.